The game has no proper desktop icon. A Linux desktop expects a program's icon in the hicolor icon-theme layout: a PNG at each size it might request (16 up to 256) and a scalable SVG. We want a full set, all showing the same picture. That picture is a T piece with one falling cell. Each small size should look like the large one scaled down, not a separate drawing that has drifted. The existing in-game icon under Graphics should stay the same image as the 64-pixel theme icon. This keeps the program looking consistent in launchers, taskbars and menus.

The game-data tests already check generated assets such as bonus items, and they also check that regenerating the assets gives the same bytes. Nothing yet says anything about an icon for the desktop. I am adding an icons/hicolor tree under the game directory, holding PNGs at 16, 32, 48, 64, 128 and 256 pixels and a scalable SVG. I want a test that keeps all of them honest. The danger with several icon files is drift: someone tweaks one size and the rest no longer match. A plain "the file exists" check would not catch that.

To compare sizes, I treat the 256-pixel icon as the reference. For each size I average it down by taking the source pixels that fall in each target pixel, a block 256/size wide. Not all the sizes divide 256 evenly (48 does not), so the blocks differ in width by a pixel, and each block is averaged over its own count. I premultiply the colour by alpha before comparing, because the icons have transparent rounded corners. Without premultiplying, the colour of fully see-through pixels would count as a difference even though nobody can see it. I then take the mean absolute difference over all channels. The limit is 6 out of 255, loosened to 12 at 16 pixels, since a hand-tuned or hinted tiny icon may sharpen edges. I print the mean difference as well, so I can see the margin when the art changes.

For each size I also check two things. The corner pixel at (0,0) has to be fully transparent, which confirms the corners are rounded. The centre pixel has to be fully opaque. The 256 case compares the reference with itself, which is trivial but costs nothing and keeps the loop uniform.

The SVG cannot be rasterised here without a new dependency, so I parse it with tinyxml2 instead. I require a viewBox of "0 0 16 16". Then I look at every rect whose fill starts with "url(#cell". The gradient id carries the cell's hex colour straight after that prefix, which is why I read six characters from offset 9. I scale the middle of each rect by 16 to find its place in the 256-pixel PNG. There, each channel should be about three quarters of the named colour, within 6, because the gradient lights the middle to three quarters. Exactly five such cells should exist: the four of the T piece and one falling cell. That ties the vector file to the raster design without comparing pixels to pixels.

I also require that the 64-pixel theme icon and Graphics\icon.png have identical RGBA data, so the in-game icon cannot drift either. Both are loaded through the existing LoadImageFile and GamePath helpers.

Beyond this test, the asset generator has to produce the icon tree, probably by drawing the 256 version and scaling it down. The install rules probably need to copy icons/hicolor into the usual share directory. The regenerate-same-bytes test should then cover these files too. I still need to check whether its comparison walks the whole tree or a fixed list. If anything in the generator uses unordered output, the SVG has to be written in a fixed order to stay reproducible.